When a display is named by a remote host whose name cannot be looked up in time, the probe's report says only that the host did not take the connection. It should instead say that the host's name was not looked up within the full wait bound, because that is what actually went wrong and the user needs to see it.

In openOnce, a Silent or Unreachable answer from askDisplay is rewritten with silentFor(displayWait(), kind). The point is to report the whole bound rather than whatever time was left. The engine now looks hostnames up on a thread of its own. When that lookup misses the deadline, it answers with silentFor(seconds, Unreachable, true), whose reason talks about the name not being looked up. My rewrite calls silentFor without the lookup flag, so it turns that reason back into the plain "did not take the connection" wording. The cause of the failure is lost.

ServerAnswer carries no field that marks a lookup timeout. So I'll tell the cases apart by comparing answer->reason with silentFor(left, kind, true).reason, using the same `left` that was passed to askDisplay. On a match I keep the flag when I restate the answer with displayWait(). This relies on the engine building that reason from the `seconds` it was given, which is left here. Silent answers never match, so they keep their current wording. A test should check that a held resolver produces Unreachable with the "name was not looked up" text when askDisplay is reached through this path. A Silent server should still report the whole bound.